When the program restarts after being killed, crashing or losing power, its ledger check sometimes misses periods that were actually delivered after the last save, so those periods get made again for no reason. This happens in two situations. One is when another job saved between the output file being written and that file being renamed into place. The other is when the save and the delivery fall in the same file-clock tick. Reconciliation should treat these periods as delivered, so finished work is not redone and the ledger matches what is on disk.

Right now `DeliveredAt` takes a delivered row's time from its output file's modification time, read through `LastWritten` (`st_mtim` turned into local wall-clock time), and falls back to `row.LastAttempt` when the file is missing. `ReconcileLedger` then keeps advancing only while `deliveredAt` is strictly after `savedAt`. It breaks on `*deliveredAt <= *savedAt`. So a period counts as delivered but lost from the save only if its file time is later than the save.

The comment in the code says the engine renames the file into place just after writing it. The modification time therefore marks the end of the write, not the delivery. If another job's save lands between the write and the rename, mtime is earlier than `savedAt`, and the period is wrongly taken as already covered by the save. The rename does update the file's change time (`st_ctim`) on the systems I expect to run on, probably Linux. That makes ctime the right mark for "delivered". I still need to confirm the engine's rename really is its last step and that nothing touches the file before the ledger row is written.

The second flaw is the tie. File times advance in clock ticks of a few milliseconds, so a save and a delivery can get the same timestamp even though the delivery came second. Breaking on equality drops such periods. Only a save strictly later than the delivery shows the job had moved on before the save. So the break should be `<`, not `<=`.

I'll split the timespec-to-`TDateTime` conversion into a small helper. `LastWritten` then takes a flag that picks ctime or mtime, and `DeliveredAt` asks for ctime. I'll keep `LastWritten`'s default as mtime in case other callers rely on it; those callers still need a check. The helper no longer returns nullopt when `localtime_r` fails, which is worth a thought. Ctime also moves on chmod or ownership changes, so a later touch of that kind makes a delivered period look later and reconciled. Since the row is Delivered anyway, that errs toward not redoing work.

Tests should cover three cases. First, a file whose mtime is before `savedAt` but whose ctime is after it must be reconciled. Second, a ctime exactly equal to `savedAt` must also be reconciled. Third, a ctime strictly earlier must stop the walk. The fallback to `LastAttempt` for a missing file should keep its current behaviour.